The File > Open Bestiary recent list quietly drops any file it cannot find when the menu is built, and start-up fallback drops it too. A bestiary on an unmounted drive disappears for good. Missing files should stay listed, marked and unusable, and leave only when the user clears the list or newer files push them out.

Right now BestiarySettings::forget removes a file both as the last opened and from the recent list. fillRecent calls it for every entry that QFileInfo::exists rejects, and chooseBestiary calls it when it passes over the remembered file and PassedOver::Forget is given. So a file that is only briefly out of reach, such as one on an unplugged drive, is lost from the list. I'll split forget into forgetLastOpened, which only clears the start-up choice and leaves the recent list alone, and clearRecent, which empties the list on the user's request. Just skipping missing files in the menu would hide them without saying why, so I'd rather mark them.

fillRecent still shows a missing entry, disabled and suffixed " (missing)". The "(none)" placeholder has to depend on the recent list being empty, not on the menu being empty. A "Clear Recent" action is needed, disabled when there is nothing to clear. chooseBestiary loses its PassedOver parameter, so its callers need a look. Tests should check that a missing file stays among the recent ones, that clearing empties the list, and that falling back at start-up forgets only the last opened.